CalcPlasmon accepts simulation records whose grid would need an absurd number of points. An example is a Z step of 1e-9 across a 0–10 range, or an X axis with two billion points. These should be refused as records that cannot be simulated. Today they lead to huge allocations or crashes.

The refusal test already covers malformed axes: a Z step of 0, a step pointing away from the end, a single Z curve, and invalid prism types. In each case CalcPlasmon declines the record. Nothing so far checks size. A Z axis from 0 to 10 with step 1e-9 would imply around 1e10 curves. Setting XAxis.Pktanz to 2000000000 asks for two billion points per curve. Probably the code tries to allocate the result buffers for these and fails badly instead of refusing cleanly.

I want the validation that rejects the other bad records to also reject these. It should compute the point count per axis, and the total product, in a wide type so nothing overflows. It should compare that against a sane upper limit before any allocation. The exact limit and where the check sits in the calculation code still need a look. The test should pin both cases, the tiny Z step and the huge Pktanz, by adding them to the existing table of refused records.